The category button on the toolbar shows the caption "Category" and its tooltip says "Click to show All categories", but it should also show the "All categories" symbol, a teal box with a white square inside, to the right of the caption. The symbol lets the user see at a glance which category filter is active, so its look and position should be kept fixed by a test.

The existing category box test only checks that the button is enabled, reads "Category" and has the "Click to show All categories" tooltip. Nothing checks what the button draws, so the symbol's presence and its place relative to the caption are unguarded. A default tool button probably puts its icon to the left of the text, so putting the symbol on the right likely needs explicit work in the button or toolbar code. That part still needs a look, and I will settle it there.

I want the test to check the rendered result rather than button properties, because an icon-and-style setting can look right in code and still draw wrongly. After opening SMALL.LST, I grab the button into a QImage and scan every pixel for the leftmost exact qRgb(0,128,128) match. I assert that one was found, so a missing symbol fails clearly rather than giving a confusing result. Then I check that the pixel 7 to the right of that edge, on the middle row, is pure white, which is the square inside the box. Finally I require the teal edge to lie beyond the caption's horizontalAdvance of "Category", which means the caption stands to its left. Exact colour matching assumes the symbol is drawn without smoothing at its edges. The test also needs the QImage include.